Right now the conversion script does nothing. Every thing type, texture and flat passes through unchanged, so a level converted from Doom or Heretic keeps names and types the target game does not have. The converter needs to read the game's script (DOOM.CS or HERETIC.CS) with its [TEXTURES], [FLATS], [THINGS] and [DEFAULTS] sections. It should apply the first matching pair, or the default for anything not listed. It also has to stay fast on large levels and be testable without a file on disk.

Today the header only declares ResetScriptState, LoadConversionScript and the three Map functions. Their bodies are empty placeholders where every lookup returns its input, so there are no tables anywhere. I want the header to describe the script format and to expose the parsed state as a ScriptState struct with one global instance. It holds ThingPair and NamePair vectors in script order, plus DefaultTexture, DefaultFlat and DefaultThing. Keeping the order matters because "first pair wins" is the rule. Scanning a vector for each sidedef name would be slow on a level with ten thousand sidedefs, so each table also gets an unordered_map from source to the index of its first pair. Names are keyed as a packed uint64_t of the upper-cased bytes up to the first zero, so matching ignores case. The index uses emplace, so a later duplicate never overwrites the first one.

I also want a LoadConversionScriptText(string_view) that parses bytes already in memory. Tests can then feed scripts directly, and the file loader can share the same reader. The edge cases a test should pin down are these: CR, CRLF and bare LF line ends; Ctrl-Z ending the text early; a last line with no line end; a duplicate source where the first pair wins; case-insensitive name matching; and loading that appends to the tables rather than replacing them. The comment on LoadConversionScript should now say that a missing or unreadable script ends the run.